The checks that run before a script, which refuse it when existing rows would make the server reject a NOT NULL column or a constraint, each carry their own copy of the same query routine: start a transaction if none is open, run the select, see whether a row comes back, and swallow the error when the target lacks the table or column. The NOT NULL check and the constraint check differ only in whether they report the row's values. I want one shared routine for both, so later checks reuse it and a fix lands once, with each check's reasons unchanged.

RowsRefusingNotNull and RowsBreakingConstraints each hold their own try block. It starts a transaction on FQNLConnection when none is open, closes and clears Query, turns parameter checking off, sets the SQL, opens it, and takes "not at EOF" as a finding. The catch-all closes and clears the query through Guarded, so a missing table or column counts as nothing found and the statement itself reports the failure. The only difference is that RowsBreakingConstraints walks the fields of the row it found and builds a "Name = value" string, writing NULL for null fields. The NOT NULL check builds its SQL inline as "SELECT 1 FROM table", with "WHERE column IS NULL" appended unless AnyRow is set.

The cost is duplication. Any change to how a check query runs, such as how the transaction starts, how the query is reset, or how errors are absorbed, has to be made twice and can drift. Each new pre-run check would copy it a third time. So I am adding one protected member, CheckFindsRow, that takes the SQL and an optional output string for the row. It returns whether a row was found and appends the field description only when the caller passes a string. Making the row optional with a nullptr default keeps the NOT NULL call short and avoids formatting work nobody reads. The declaration goes in the header next to RowsBreakingConstraints. Both callers keep their own SQL building and their reason text word for word.

I considered making the helper return the row string and treating an empty string as not found. I rejected it because a row with no columns, or a caller that never asks for values, would make "found" ambiguous, so a bool plus an out parameter is clearer. I also thought about moving the ownTransaction handling into the helper. That logic belongs to the whole loop of checks, not to one query, so it stays where it is. The helper still starts a transaction when the connection has none, the same as today.

On edge cases: the row string is appended to, not assigned. RowsBreakingConstraints declares a fresh std::string row on each pass of the loop, so every pass starts empty as before. The separator logic only checks Row->empty(), which is the same thing the old code did with row.empty(). If Open throws after the transaction has started, found stays false and the query is cleaned up under Guarded, as before. If the field walk throws part way, found may already be true when the catch runs. That also matches the old code, since found was set before the loop. The caller then reports a possibly partial row.

Nothing else needs to change for behaviour. The comment that explained swallowing errors moves up to sit above the helper, because it now describes the helper. Other places in the project that might hand-roll the same query pattern are probably worth a look later, but I am leaving them alone here.

Tests should pin down that the reasons stay the same. A table with rows plus an added NOT NULL column yields the "holds rows" reason. A NULL in an altered column yields its reason. A constraint violation lists the values of the offending row, with NULL written for null fields. A check against a table that does not exist yet yields no reason and leaves the query usable for the next check.